The comment on CollationKey says the key comes from LCMapString, but the non-Windows build gets its keys elsewhere. Anyone reading the header should learn where each build's key comes from. They should also learn what holds across builds and what does not, so nobody stores or compares key bytes between builds.

Right now the header comment on CollationKey names only LCMapString. It promises that the byte strings compare in memcmp order exactly as CompareIgnoreCase does, and that equal texts get equal keys, which is what lets the key serve as a hash-map key. Off Windows the key comes from ShortSortKey, so the comment is half wrong. It also stays silent about the one thing a caller could trip on: the bytes from the two builds are not the same, even though the order they give is. I only need to correct the documentation. The declaration and its contract stay as they are.

I will name both sources and keep the existing guarantees. Then I will add one sentence saying the bytes differ between builds while the order does not, so nobody persists keys or compares them across builds. The order-equivalence test that checks key order against CompareIgnoreCase order and equal keys against equal comparisons already covers the promise. It should keep passing on both builds.